The silent-install scenario sometimes fails right at the start. Under a busy wine server, launching Setup.exe with /BOGUS occasionally fails, and the check reports a failure that has nothing to do with the installer. A transient refusal like this should not fail the run. The usage message check should still be reached.

Right now Silent builds the command line from the quoted path plus " /BOGUS" and calls CreateProcessA exactly once. It wraps the result directly in Check("Setup.exe /BOGUS started"). When the wine server is loaded, that single call now and then returns zero. The scenario then dies before WaitForMessageBox can look for the "unknown argument" usage box. The installer isn't at fault. The launch just wasn't accepted that one time.

I'll keep the Check and its message, but feed it a flag that comes from a small loop: up to three attempts, with a Sleep(500) after each failure. I'm not moving the retry into a shared launch helper, because it's unclear whether other callers would want it. Keeping it local limits the change. usage.process is only filled in on success, so a failed attempt leaves nothing to clean up. The loop also sleeps after the last failure, which costs a little time but nothing else. A test should show two things: a persistent failure still trips the same Check message, and a success on a later attempt goes on to the usage-box assertions unchanged.